When the Ostrel command-line tool runs, output from the history subsystem does not reach the tool's console the way the tool's other output does. History messages should show up on the tool console during a run, so users can see them alongside the rest of the output.

In RunOstrelTool the setup happens in a fixed order. The program name is assigned, InitLogFiles is called with the tool folder and program name, the banner is written with WriteLine, and the arguments are converted to UTF-8 before EntryRunAll runs. Nothing in this sequence tells the history code which console to use. That is probably why its output ends up somewhere the user does not see, or nowhere at all. I think the history module is meant to be independent of the tool layer, so it takes an injected console instead of depending on tool/ConsoleOutput directly.

The fix is to include history/HistoryConsole.h and call SetHistoryConsole(&ToolHistoryConsole()) just after InitLogFiles and before the banner and EntryRunAll. That way any history output during the run goes through the tool console. The pointer refers to what looks like a long-lived instance, so it should stay valid for the whole run. I still need to confirm that ToolHistoryConsole returns a static object and that the history code copes with no console being set when it is used from other entry points. A test should check that history messages emitted during a tool run appear on the tool's console output.